The test-only module kind that the unit's own tests plug into a simulated unit is much longer than its behaviour needs. It has a key-checking loop, two near-identical read/write branches, and field-by-field identity building. The test suite around it is growing to cover racks, state files, options, faults and the program end to end, so this helper should shrink to a size that reads at a glance. Tests must see the same commands, reset behaviour, configuration acceptance, EEPROM handling and identities as before, and the header comment should also state the accepted physics key and the EEPROM JSON shape.

Today TestModule answers code 16 with the 32-bit value and 18 with the constant. Codes 17 and 19 write them and acknowledge, or return an empty answer list when the data does not parse. Each of the four cases sits in its own switch branch. configure walks every physics key, names the first one that is not "gain" in the error and returns false before touching gain. setEeprom rejects a missing or non-numeric "constant". testIdentity fills an Identity one member at a time and builds the UDID suffix with a padded hex arg and toUpper.

The pairs 16/17 and 18/19 differ only in which field they touch. Picking the target by command < 18 and then branching on read or write gives one answer path and one write path. For configure, the valid inputs are exactly an empty object or one whose only key is "gain". So comparing physics.keys() against that single-item list replaces the loop. I always write a fixed error text and let the return value decide whether anyone reads it. Two things really change and I accept both for a test helper. The message no longer names the offending key. And gain is read even when the call then fails, which no test should rely on after a refusal. In setEeprom, toDouble(constant) keeps the old constant when the value is missing, so a refusal still leaves it as it was.

For testIdentity I take the last two digits of n + 0x100 in hex to get a zero-padded byte and build the Identity with brace initialisation. That depends on Identity's member order being type, modification, hardware, firmware, description, udid, which I still need to check in the SimModule header. The hex now comes out lower-case where it used to be upper-cased. I have to confirm that cUDID::fromString accepts lower-case digits and that tests comparing UDID text go through the cUDID form, not a raw upper-case string. Dropping the QJsonObject include assumes the SimModule header already pulls it in, which its QJsonObject-based virtuals suggest but I should confirm.

Tests should pin down the following. Reads and writes on 16–19 still round-trip. A short write payload gives an empty answer list and no acknowledgement. Unknown codes fall through to the base handling. A reset clears only the value. configure accepts {} and {"gain": x} and refuses any other key. setEeprom refuses an object without a numeric "constant" and keeps the previous one. Identities for addresses below 16 and above 15 yield valid, distinct UDIDs.